The command-line tool can report a place's events and search results, but it cannot list eclipses or the Moon's perigees and apogees over a span of days. Users want both as JSON, with eclipse times and what the given place sees of each, so they can script around them.

The header declares search, events and places: search and events take a Calculation and Options, places a place folder and Options, and each returns a QJsonDocument. The new astro/moonevents.h already finds eclipses and apsides. I am adding two matching declarations, eclipses and apsides, in the same style: both take a non-const Calculation, as search does. Each returns a null document when the ephemeris library fails. I detect that by comparing libraryFailures() before and after the run, so a failure never passes for an empty list. The day span runs from --from to the start of the day after --to on the sky's zone clock, so the last day is included.

For a lunar eclipse, the contacts are the same everywhere, so I list only the finite ones. For a solar eclipse, I give the local begin, maximum, end and obscuration when the place sees it. Magnitudes are rounded to four places. Tests should check that the bounds include the last day, that a lunar eclipse omits contacts it never reaches, and that a library failure gives a null document rather than an empty array. The command-line dispatch still needs a look so both commands can be reached.